Two VRFs that share one network namespace both mount that namespace's kernel network information at the same path. When one VRF is torn down, its unmount drops the path for both, and the other VRF loses a mount it still relies on. The path should stay mounted until every user that mounted it has unmounted it.

Today halmMounts_ maps each path straight to its entity. halmMountIs overwrites that entry, and halmMountDel erases it on the first call, so a single unmount takes the path away from every mounter. The cause is that the map keeps no count of users. I'll store a small record per path holding the entity and a count. halmMountIs bumps the count only when entityIs gives back an entity, so a refused mount, such as a type clash, is never counted. halmMountDel decrements and erases only when the count reaches zero, and it does nothing for a path that isn't there, so an extra unmount is harmless. I'll add halmMounts(path) to expose the count and make isHalmMounted use it. With std::less<> on the map, lookups take the string_view directly, with no temporary string.

A test should mount one path twice and expect a count of 2. After one unmount the entity should still be there. After the second it should be gone. A further unmount should leave the count at 0, and a refused mount should count 0. The interface status manager side also has to key its managers per namespace and directory, so that each VRF keeps its own.